Pasted images go through a chain of folders under the home, and the code means to refuse a folder that is replaced by a link after it is checked but before it is opened. Nothing can reach that window today, so this promise goes untested. I want a test that swaps a folder at exactly that moment. It should show the paste is refused and nothing lands at the link's target.

For each entry in kFolders, write_temp_image calls enter_folder. It first asks parent.examine_entry about the name and returns a failure if that inspection goes wrong. Then it calls parent.open_entry, and a failure there is read as ENOTDIR or ELOOP, meaning something was swapped in after the check. The second branch only runs when the filesystem changes between those two calls, and a test cannot arrange that deterministically from outside. So I need a hook that runs after the check and before the open. I'll give it the folder's name so a test can act on one step only, such as "media". I'd rather not use a global, because that would leak between tests. A bare std::function parameter would work, as read_presentation_image's after_examine does. But a small struct gives this a name, and more hooks can join it later without touching the signatures again.

The struct passes from write_temp_image down to enter_folder, and the header defaults it to {}. Existing callers therefore don't change, and an empty function is skipped by checking it before the call. The hook runs for every folder, so the test has to filter by name. The test creates media and a separate "elsewhere" folder. In the hook it moves media aside and puts a directory symlink to elsewhere in its place. It then expects the error "Kivo Desktop media directory must be a real directory, not a link" and checks that elsewhere is still empty.